The tray archiver and sarvikd all share one single-instance lock. Because of that, a host with several printers cannot run one sarvikd per printer, each on its own settings file. Each computer should still run only one tray archiver. A tray archiver must not start beside a sarvikd that uses the same settings. Two archivers must never open the same serial device.

Right now the tray program's main creates a QLockFile at ArchiverLockPath(), sets its stale time to 0 and calls tryLock(0). It refuses to start only when the failure is something other than UnknownError, and then it shows ArchiverAlreadyRunning. sarvikd takes the same path, so one daemon blocks every other daemon and the tray as well. The problem is the single global path. Giving each settings file its own lock path would let the daemons coexist, but the tray would then lose its per-machine rule. It would also not notice a daemon on the same settings.

So I want one object that knows its scope. The tray uses TArchiverInstance with TScope::Machine and DefaultSettingsName(). sarvikd uses TScope::Settings. The instance then builds the "already running" text itself, because the message should probably say which settings or which scope is in conflict. For that the tray needs DefaultSettingsName, which means including TDF_Params_class.h. Two daemons with different settings files may still point at the same serial device, so the serial transport also takes a named lock per device path. That path needs normalising, since "ttyUSB0" and "/dev/ttyUSB0" name the same device. Tests should cover several of these cases: two rigs sharing one TMPDIR both start; a second rig on the same settings exits with ExitAlreadyRunning; and a second open of a device that is already held fails.